Opening a large library is slow and uses a lot of memory. The background reader builds a record for every row, often a hundred thousand at once. Each record pays a noticeable cost just to stamp its creation time. Each record also carries full per-thread progress storage for up to 64 download threads, even though only the few records that are actually downloading ever use it.

Loading should become fast and light. Nothing visible should change: creation times keep the "yyyy/MM/dd hh:mm" form, and per-thread progress reads the same as today.

Two things make each record expensive. The LibraryItem constructor formats QDateTime::currentDateTime() with "yyyy/MM/dd hh:mm" every time it runs, and formatting a local time costs far more than the rest of the record. The item also embeds threadActive, threadBlockSize and threadDownloadedSize as fixed arrays of kMaxThreads entries. That is one int and two long longs per thread, over a kilobyte per record. Almost all records never run a download, so nearly all of it sits at zero.

For the time stamp, a helper in the anonymous namespace can cache the formatted text together with the minute it belongs to. The minute comes from currentMSecsSinceEpoch() / 60000, and the helper reformats only when that value moves on. The cache has to be thread_local, because the reader builds records on its own thread while the GUI thread builds them too, and a shared static would race. Returning the cached QString by value is cheap since QString is implicitly shared. I use the epoch minute as the key rather than the local minute. Local minutes line up with epoch minutes for whole-minute offsets, which is probably every zone that matters, so in practice the text changes exactly when it should. The member can then be set in the initializer list.

For thread progress, I move the three arrays into a private ThreadProgress struct held through a std::unique_ptr. It is created on the first call to setThreadBlockAndDownloadSize, and only for an index that passes the existing 0..kMaxThreads-1 check, so an out-of-range call still allocates nothing. resetThreadsDownloadedSize just drops the block, which reads exactly like all zeros. Since the arrays stop being public, readers go through threadActive(index), threadBlockSize(index) and threadDownloadedSize(index). These return 0 when nothing is allocated or the index is out of range, which lets getIndexThreadDownloadProgress drop its own bounds check. The header needs <memory>. LibraryItem is a QObject and is not copied, so a unique_ptr member causes no copy trouble. Any other code that indexed the old public arrays directly, in the download manager or views, still needs a look and switching to the accessors.

The tests switch from array indexing to the accessor calls. They should still pin down that a fresh item reports zero for every index, and that indices -1 and 64 are ignored. They should also check that index 63 holds 400 and 100 after being set, that progress stays 0 without a callback id, and that reset brings everything back to zero. I would also check that createtm still has the expected format.